The frame-sync test that checks the panes stay locked during playback uses a fixed allowance of two frames on every reading, no matter how fast the set plays or how long reading the four panes takes. On a slow or busy machine, and at double speed, the reading itself can span more than that, so the test fails with no real drift. The same allowance also accepts a steady two-frame gap, which should not count as locked. The check should allow for the real reading time at the current rate, and still require that most readings agree within one frame.

Today ExpectLockedWhilePlaying takes six samples 90 ms apart. Each sample reads the frame index of every pane through Frames(), asserts that each open pane is readable, and expects SpreadInFrames(n) to be at most allowedFrames, which defaults to 2.0. The "rate 2" and "rate 0.25" calls use that default as well. The panes are read one after another while they advance, so the spread the test sees includes however much the set played during the reading. The fixed two-frame allowance only guesses at that. It is too tight when the reading is slow or the rate is 2, and too loose to show that the panes really sit within a frame of each other.

Rather than raising the constant, I will time each reading with a QElapsedTimer around Frames(). I convert that time into frames using the play rate the caller passes and the lowest fps in m_set.fps, the same slowest rate SpreadInFrames works in, and take that amount off the measured spread, rounded up to whole frames. What is left must never exceed two frames, and at least four of the six samples must be within one frame. That second check is what tightens the test where the old one was loose. The failure message gains the reading time in milliseconds, so a failure can be told apart from a slow machine. The rate-2 and rate-0.25 calls have to pass 2.0 and 0.25; the other calls keep the default rate of 1.0.

Some edge cases matter. A reading that takes no measurable time removes nothing. Any measurable time removes at least one whole frame, because of the rounding up. I add small epsilons to the comparisons so that floating-point error does not tip a spread that sits exactly on a bound. The test should still fail when panes drift apart steadily, and should pass when a reading is slow but the panes agree.